The cache benchmark carries its own copies of two small helpers. One computes the SHA-256 of a buffer as hex. The other drains the cache's three task pumps, twice over. Another bench tool in the same directory keeps its own near-identical copies, and so do the package fuzzers. When one copy changes, the others drift out of step. The bench programs should share a single implementation of each helper. Each program should then stop including OpenSSL and the task-pump header itself. Behaviour must stay exactly as it is now.

Right now this benchmark defines Sha256Hex(const void*, size_t) on top of EVP_Digest. It returns an empty string if EVP_Digest fails, and otherwise lowercase hex. It also defines DrainPumps, which posts an empty task to kIOThread, kFileThread and kWorkThread, twice over. I believe the `true` argument makes each post wait, so work one pump hands to another also gets run. The companion bench tool defines the same two helpers, except its Sha256Hex takes a std::string. Both fuzzers carry the same DrainPumps body as well.

My plan is to move both helpers into the bench support header, which the other tool will then include as well. Both bench programs then pull them in with `using bench::DrainPumps` and `using bench::Sha256Hex`. I will keep the pointer-and-size signature, because it covers raw byte vectors as well as strings. The one string caller in the other tool changes to pass `body->data()` and `body->size()`. Once the helpers move, this file no longer needs openssl/evp.h or kro/task_pump.h.

The fuzzers get their own support header instead of reusing the bench one. They share more than these two helpers, such as emptying the cache and setting up the root. Their build target probably should not depend on bench code.

The shared versions must behave exactly like the removed ones: the same empty string on digest failure, the same lowercase hex, and the same two rounds over all three pumps. Otherwise the reported numbers and the list checks stop lining up with the Python benchmark and the generator's list. I still need to check that the bench support header, and the library providing EVP_Digest, are in this benchmark's build dependencies. A quick test should pin Sha256Hex of an empty buffer and of a known short input to their published SHA-256 digests.